atoms.ini only gives each element a radius and a colour. Ball-and-stick views therefore draw every ball at half that radius and size sticks from the bond type alone, and nothing records covalent radii, so bonds cannot be found from atom distances. The file should be able to set a ball radius (`_B`), a covalent radius (`_V`) and a single `Stick_R` stick radius, with sensible fallbacks. Bad or non-positive values must count as "none given", not break anything. The shipped atoms.ini should fill these in for every element. Tests should pin the behaviour down.

Today fillElementTable reads Default_R and Default_C into a default record and copies it into the default slot, the link-point slot and every element slot. It then reads LinkPoint_R/C and each Atom_n_R/C over the top. Two text buffers, radiusText and colourText, deliberately keep their last value between lookups. So an element with a radius but no colour reuses the colour read last, and existing tests rely on that. Besides its tag, a record carries only radius and colour. There is nowhere to put a ball size, a covalent radius or a stick thickness.

I am adding two per-record fields, ballRadius and covalentRadius, read from `<prefix>_B` and `<prefix>_V`. I am also adding one table-wide stick radius from Stick_R, kept beside the table with stickRadius and setStickRadius. A stick radius is not a property of an element, so a global filled with the table fits better than a field repeated in 200-odd records. The scene builder will read these values. Its test teardown will reset the stick radius the way it already clears the table.

Default, LinkPoint and each Atom_n all follow the same pattern. I plan one helper keyed by prefix: take the inherited record, replace radius and colour if the file names the radius, then read the added radii. A missing _B or _V key inherits from the inherited record, whether or not the record had its own _R. So Atom_6 with only _B and _V keeps the default's radius and still gets its own ball and covalent radii. The added radii must use their own text buffer. Otherwise a _B lookup would overwrite colourText or radiusText and silently change which colour a later element inherits. The test checks that Atom_2, which has no colour, still gets 1,2,3 after Atom_1's "9,9,9" ball value.

Edge cases have to read as "none given", not as broken geometry. A present key parses with the usual decimal reader, so "9,9,9" yields 9. Any result that is not finite and above zero becomes 0: "abc", -1, 0, and 1e999, which overflows to infinity once narrowed to float. Hence the `<cmath>` include. Stick_R follows the same rule with an inherited value of 0. It has to be reset on every fill, so a value left by an earlier fill, or set directly, does not survive a file that lacks Stick_R.

The first new test fills every added key along with the odd inputs. It then checks ball and covalent radii across slots 200, 201, 1, 2, 6, 7, 8, 9, 10 and 111, plus the stick radius, slot 2's colour, slot 6's inherited radius and the link point's 0.5. The second test fills without any added keys after forcing the stick radius to 3.0. It expects the stick radius, and the ball and covalent radii of slots 1, 6, 111, 200 and 201, to come back as 0.

The shipped atoms.ini needs new entries as well. Stick_R is 0.15. Ball radii are a quarter of the radius, which gives carbon 0.425 and hydrogen 0.275. Covalent radii go on every element, for example hydrogen 0.31 and carbon 0.76. The shipped-file test will check those values and loop over elements 1 to 111, requiring a positive covalent radius for each. A missing line in the data file will then name the element that lacks it.